The tree's sprite posing is built separately for each fighter. Every fighter's row-list code reads its own frame tables in its own way. Tolvar works out stance, reach and strike frames itself, and Mallek turns its attack rows into moves itself. A fighter without hand-written lists stands in every sprite. The wanted outcome is that every fighter's basic states and moves are posed from its own tables in one common way. Each fighter should give only what its tables hold and the few extras of its own, such as cues, row lengths and effect rows. That keeps posing consistent across fighters and stops the logic being copied per fighter.

Right now the header has each fighter hand over a FighterRows: basic-state sprites, a list of MoveArt entries and a few extras. The MoveArt entries are built by hand per fighter. Tolvar has its own ReachOfMove, StanceOfMove and StrikeFrames helpers over kTolvarAttackRows and kTolvarPlainRequests. Mallek has its own StanceOf over kMallekPlainRequests and a loop over its attack rows that fills stance, reach and attackRow. These are the same questions asked of the same kinds of tables with small differences, for example Tolvar treating its air dash as an air move. The header comment admits the gap: a fighter without its own lists stands in every sprite.

The root cause is that the shared part, meaning what a plain request, an attack row or a move box source tells us, is not separated from what is special to a fighter. So I want a plain description of a fighter's tables that the tree can read the same way for everyone. It holds the basic rows (box rows and draw rows), row offsets for a second form, the plain requests, air moves that no plain request names, the attack-row spans, and the moves. Each move records its duration, an optional MoveBoxSource for its attack boxes, and the rows or sequences it shows. A missing attackBoxes means the move hits through attack objects, a grab or not at all. That needs includes of basic_state.h and move_tables.h plus <optional>. A small helper covers the common case of a move shown from a single row.

The other option the code invites is to keep MoveArt as the interface and move the helper functions into a shared header. I prefer a tables description because it says where data comes from rather than what pose results. That lets one function, AddTables, derive stance, reach and strike frames. AddTables only fills in rows and moves that the lists do not already hold, so a fighter's hand-written entries still win. RowListsOf then poses a fighter from both its tables and its own lists. TablesOf switches on the fighter id. The pair's second figure gets no tables, because its lists name its moves. Tolvar keeps its lists only for the sprites its basic states show directly and for extras like the move 30 row.

Priority is the subtle part. SpritePoses keeps the first claim on a sprite. I need a fixed order: the fighter's own basic-state sprites, then strikes, then the basic states from the tables, then the rows the moves show, then wind-ups, then whatever else the moves take boxes from. To let a basic state from the tables yield to a strike that shares its sprite, FighterRows gains rowPoses and stateSprites. Those are filled after the strikes, so a shared sprite keeps its attack box. Duration 0 must also mean "run to the rows' end markers", since Mallek's moves no longer set kMoveRowLength.

Elsewhere, each fighter gets a tables function (Tolvar, Pellow, Sennit, Dunmor, Mirrak, Mallek, Ostrel, Garvin), and the per-fighter stance code and Tolvar's reach code go away. Mallek's moves need their box row added when it differs from the move row. Tolvar's hurt and body box sources add rows, which show and box the move, or sequences, which only box it.

Tests should check a few things. Every fighter that used to pose from hand-built moves gets the same stance, reach and strike frames from its tables. A sprite shared between a basic state and a strike keeps the strike's attack box. A fighter that used to stand in every sprite now gets crouching and air poses from its plain requests. The second figure's poses are unchanged. Also check that Tolvar's air dash still poses in the air.